Opening a table for writing fails when its data file can only be read, for example on a read-only medium or when this user only has read permission. Such a table should still open, for reading. Callers need a way to tell the handle is not writable, and any change through it must be refused.

Today Table::Open finds a table's files whatever the letter case of their names, but a request to open for writing has no fallback. When the data file can only be read, the open probably just fails. That shuts users out of dictionaries and tables they are only meant to read. The data dictionary code changes with this: OpenDictionary gains a read-only access mode, and it wants writable() and CheckWritable() so write commands can refuse up front with a clear message. For that it needs the table layer to report whether a handle can really write. I will make Open fall back to reading when a non-exclusive writing open finds the data file read-only. I will add writable(), true only when the handle was opened for writing and its files could be opened so.

An exclusive open should keep failing rather than fall back, since the caller asked for sole write access. Every mutating path has to check writable() and refuse, and that code still needs a look. Tests should cover several cases: a read-only data file opened for writing comes back with writable() false, and a change through it is refused. An exclusive open of the same file still fails. A normal writable table reports writable() true.